Two problems with the Voxtrel plug-in's host parameters. Hosts offer automation for every one of them, including the host tempo and the voice note parameters that the plug-in writes itself. Whole-valued parameters such as SceneSelector also take fractional host values. Hosts should not automate plug-in-written parameters, and whole-valued ones should snap to the nearest whole value.

In Voxtrel::Construct, each kernel parameter gets InitDouble with its name, default, range, step, units and shape, and nothing else. Every parameter therefore looks the same to the host. The VST2 effCanBeAutomated dispatch returns 1 for any valid index. SetParameterFromHost calls SetNormalized, so a host's 0.5 on SceneSelector (0..7) is stored as 3.5, and a 3 is read back only because the plug-in rounds it later. The kernel descriptors do not say which parameters are whole-valued or plug-in-written, so I record that per index in HostParamTable.h. In Construct I set SetWholeValued and SetCanAutomate from lookups with InHostParamTable. I do not special-case indices in Construct itself.

Other code also has to change. effCanBeAutomated must check CanAutomate. SetParameterFromHost must store HostValue(FromNormalized(v)), which gives the nearest whole value. SetParameterValueFromHost keeps storing plain values as given. The tests should check three things. HostTempoBpm and Voice00_NoteGate through Voice00_NoteVelocity report 0 from effCanBeAutomated, and the others report 1. An out-of-range index still reports 0. SceneSelector at 0.5 reads back 4/7, and at 0.45 it reads back 3/7.